The window tests click controls at hard-coded screen coordinates worked out from the settings window's layout on a 1920 x 1080 screen. Any change to the skin or layout silently breaks them. The tests need a way to ask the running program where a named control is. It should be a debugging aid that a normal start does not answer, and it must refuse malformed questions.

Today the command socket only understands control requests, which ParseControlRequest parses, and anything else gets "error unknown command: …". To answer a question like "where <window title> <control name>", I need a separate parser, ParseWhereRequest, that returns the title and the skin name. It must accept exactly three words with "where" first. The title is UTF-8 with no byte at or below space and no 0x7F. The control name is alphanumerics and underscores. Both are capped at 64 bytes, since longer names are not ours. Keeping it out of ParseControlRequest keeps the two command sets disjoint. That lets Obey check for a where question only when platform::DebugEnabled(), and fall through to the usual unknown-command error otherwise.

This unit test should pin down several things. A Chinese title with an ASCII skin name parses correctly. It should reject: missing words, an extra word, a wrong verb, a hyphen in the control name, a 65-byte name in either position, and a control byte in the title. It should also check that "status" is no where question and that a where line is no control request.